The account-type step of the import command handles an unknown type on its own path, which repeats the screen capture and printing that the normal path does a few lines later. Any change to how the screen is reported now has to be made twice and the two copies can drift apart. I want one shared path that behaves exactly as today. A known type is chosen case-insensitively, and with no type nothing is chosen. An unknown type still shows the screen, names the offered types and exits with the usage status.

Today `RunImport` wraps the selection in `if (options.tipo)`. It loops over `cbTipoConta->Items` comparing `Folded` forms and keeps the first match. On a miss it builds the "não oferecido" failure listing the offered entries, sets `kExitUsage` and "erro", and fills `report["tela"]` with `ScreenState`. It prints it with `PrintState` unless `--json` is set, then returns through `finish()`. On a hit it calls `UserSelect` and falls through to the same two statements further down. The screen reporting exists twice only because the error path returns early.

I'll find the index with `std::find_if` and fold the "was a type asked for" test into the predicate. With no `options.tipo` the search returns the end iterator and no selection happens, which is what skipping the block does now. I select only on a match, then run the one shared screen report. After that I raise the failure when a type was requested and not found. Reporting the screen before failing is already what the error path does, so the output order stays the same. The first match still wins because `find_if` stops at the first hit, just like the loop. This needs `<algorithm>`.

Edge cases: when the combo box is empty and a type is given, the message lists nothing inside the parentheses, as it does now. When no type is given, nothing is selected and no error is raised. Tests should check four things. A type matching only after folding gets selected. An unknown type returns `kExitUsage` with the same message and the offered list. The screen is printed exactly once in human mode and appears in `report["tela"]` in JSON mode. Omitting the type leaves the combo box untouched and carries on to the bank-237 checks.